The cylinder-one indicator on the scope chart is driven by raw "Label2" control lookups scattered through start, stop, form creation and buffer handling. Showing, hiding and updating it should go through the chart/form layer in one place, so the indicator behaves consistently and can be tested without the UI.

Right now AcquisitionLoop toggles the indicator by calling f.controls.setVisible("Label2", ...). It hides it when Stop is pressed while Starting, and in run() at step 8 it shows it only when ScopeMode is DISTRIBUTOR_CONVENTIONAL. FormCreate hides it the same way, and GetOneBuffer writes "1" or "?" into its caption from SynchStatus. Every caller has to know the opaque control name, and the chart never learns that the indicator exists. Since the form is gaining a ChartAxes member wired to the chart, it fits to route visibility through a ScopeForm::showCylinderIndicator(bool), and to route the caption through a setCylinderOneStatus helper on the chart.

In this file only the two visibility calls change. The conditions stay exactly as they are: false on stop, and the mode test in run(). I still need to check what showCylinderIndicator does internally, so that hiding on stop really clears the label. A test should pin down three things. The indicator is hidden after FormCreate. It appears only in DISTRIBUTOR_CONVENTIONAL mode after run. It disappears when Stop is clicked during Starting.